Reading a short document can show broken or garbage results in the outline, links and find. The pane's UTF-8 lines keep views into their own buffer, but the result is handed back by value and move-assigned into the reader's member. For short text the bytes live inside the string object, so the views end up pointing at a dead temporary. Lines must stay valid wherever they are kept.

Utf8SourceLines builds a local TUtf8Lines, fills Bytes, and then fills Lines with string_views into that string. It returns the struct by value, and TReaderView::Rescan move-assigns it into lines_. Moving a std::string whose text fits the small-string buffer copies the characters into the new object, while the views still point into the old one, which is about to be destroyed. Long text usually survives only because the heap pointer moves with the string. I could add move and copy operations that rebuild the views, but the simpler fix is to make the object unmovable: a default constructor, a constructor from the pane, deleted copy operations, and a Read member that refills it in place. The members become private, and a Lines() accessor replaces direct access.

Every caller then has to use the accessor: the reader view, the find bar, the pane links, and PaneSpan in this file. Read must clear the old views before it replaces the bytes. A test should load a short text and then a different short text into the same object, and check that each line view matches the pane's source lines.